Several sources, including the image-making job, no longer match the project's formatting rules. Running the formatter over the tree produces a stream of unrelated line-break changes, and that noise ends up in every real change touching these files, which makes review harder. I want the affected sources, both application code and tests, brought in line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same: every user-facing message, especially the Japanese error texts the tests compare against, has to read as it does today.

In ImageJob::make the code is already correct. What is off is the layout. The ImageOutput::create call breaks after the equals sign. The progress lambda passed to sys::Xorriso::run is squeezed onto one line between other arguments. Several failed(QStringLiteral(...).arg(...)) returns keep the literal on the return line and hang the .arg on a continuation. The formatter lays out all of these differently. The same kind of drift shows up elsewhere: the lambda in CheckJob::work, the argument lists in runDiscImage and runDiscCheck, the stream of arguments in imageArguments, the message in verifyImage, and the QTest::addRow data rows in the tests.

The cause is simply that these lines were written or edited without running the formatter, or the formatter's decisions have moved on from how they were hand-wrapped. Some lines need joining and others need splitting. For example, the one-line lambda in CheckJob fits and gets collapsed, while the one in ImageJob sits among other arguments and gets expanded into a block. So I can't fix this by applying a single rule by hand. The right move is to run the formatter over the affected files and take its output as it is, rather than nudging line breaks myself and risking a second round of disagreement.

I am deliberately not rewording or splitting any of the long Japanese literals to make them fit. Those strings are user-visible and the tests compare them verbatim. One example is the message about the root folder disappearing during creation; another is the one about Autorun.inf changing. Splitting a QStringLiteral into concatenated pieces would change how the text is built, and it would make the messages harder to search for. So the formatter will leave some lines over its preferred width, with the literal wrapped onto its own line after failed(. That is acceptable. Wide characters probably count oddly against the column limit anyway, which may be why some of these lines land where they do.

The main edge case is making sure nothing but whitespace moves. In ImageJob that means three checks. The lambda must still capture this and partial by reference and emit Phase::Make with the percent. The cancel token and the list of descriptors to keep open must still follow it in the same order. Every switch case on sys::ImageOutput::Placing that returns must still return the same message with the same arguments: shown(image), shown of the image's folder, partial, or shown(image) with the errno description. The same care applies in the test data rows. Splitting a "taken" or an expected refusal onto its own line must not alter the string or the column it feeds.

Other files need the same treatment, and I'll include them in one pass so the tree is consistent. They are the check job, the command-line runners, the image argument and verification code, and the tests for image output, the command line and verification. There are probably more files the formatter would touch. I'll run it across the whole source and test tree rather than only the ones I noticed, and look over the result for anything that isn't pure layout.

No new test is needed, because behaviour doesn't change. The existing tests that compare refusal and failure messages word for word are exactly what pins down that no string was disturbed, so they must pass unchanged. Beyond that, the thing worth locking in is that running the formatter afterwards produces no differences. A formatting check over the tree would keep this from drifting again.